Drop the macOS Finder desktop-shell support. Today the project carries a Finder backend: on Apple builds, desktop icons are hidden, shown and read back by asking Finder through osascript and defaults/killall. There is also a Finder case in the shell-kind switch of the X11 path. This support is no longer wanted. The desktop-shell layer should cover only the Linux/X11 backends, and makeDesktopShell should always go down the X11 path, falling back to the no-op shell when no X connection opens. The test suite should no longer build or exercise any Finder code.

Right now makeDesktopShell has an `#ifdef __APPLE__` branch that returns a MacDesktopShell. That is a thin wrapper that forwards every DesktopShell call to a FinderDesktopShell, which runs on its own PosixProcessRunner. The X11DesktopShell backend factory also has a `DesktopShellKind::finder` case that builds a FinderDesktopShell. The tests cover that backend with AsksFinderThroughOsascriptAndParsesTheReply. It fakes osascript with a shell script, checks the exact AppleScript arguments, checks that the reply's URL/position pairs are parsed (the entry with the malformed URL is dropped), and checks that a nonzero exit yields no positions and a com.apple.finder window identity.

Because Finder is going away entirely, I'm removing every use of it rather than merely guarding it off. That means dropping the wrapper class and the Apple preprocessor branch, so the X11 open-or-NoDesktopShell logic becomes the only route. It also means dropping the finder case in the switch and the FinderDesktopShell include in both the shell source and the test file, and deleting the Finder test. Leaving the test without the header would not compile. Keeping the class around unused would leave dead code that still pulls in macOS-specific command paths.

Other pieces probably still have to go, and each needs a look. The FinderDesktopShell header and source and their build-system entries are the obvious ones. The `finder` enumerator in DesktopShellKind may remain. If it does, the switch loses that case but still has `none`, and compiler warnings about unhandled enumerators need checking. Any detection code that could produce `finder` also needs checking. Removing the enumerator is cleaner if nothing else refers to it. No new test is needed. The remaining suite should just build and pass without Finder sources, and the other backend tests in this file stay unchanged.